The branch-converter filter stage (the BCJ/x86 and ARM path) pulls bytes from the main coder in two places: when it fills the caller's output directly, and when it refills its own buffer. Each place has its own copy of the same fetch-and-copy loop. The two copies can drift apart, and a fix applied to one can be missed in the other. I want a single shared path for pulling main-coder output into a destination up to a target size. Behaviour must stay exactly as it is now.

In Filter, the direct-output routine starts n at filled - converted after copying the leftover buffer bytes into out. It then loops while n < size, calling from.Fill(main, more), stopping when more goes false, and copying min(from.left, size - n) bytes from from.at into out + n. The buffer refill path has the same loop with buffer, kFilterBuffer and filled in place of out, size and n. Both then run x86_Convert or ARM_Convert on whatever was gathered, and both read more afterwards. The direct path uses it to choose between taken and n for done, so more has to come out of any shared code.

I'm adding a member, Take(main, dst, want, n, more). It runs that loop, with n and more passed by reference so the caller still sees how many bytes landed and whether the coder ran dry. It returns the SRes from Fill so each call site can return early on error, as it does now. I'm not turning it into a free function over Span, because it uses the member from and both callers already live in Filter. I'm not having it return the count either, because the starting offset differs between callers (n preset from the leftover copy, and filled after the compaction), so an in/out reference fits both. Each caller still sets more = true before the call, so if n already reaches want, more stays true, as it does today.

Edge cases to keep: a zero-length from.left after a successful Fill with more true should still loop and not stall. That depends on Fill and is unchanged. Tests should decode BCJ and ARM streams whose sizes straddle kFilterBuffer, read with small and large output sizes so both paths run. They should also check byte-exact output and the done counts at end of stream, when more turns false partway through.